Several lines in the Dropbox upload tests no longer match the project's clang-format style. Some run past the column limit, and some calls are broken at places the formatter would not choose. Running the formatter over these tests would rewrite them, so style checks and editor format-on-save produce noise that has nothing to do with real edits. I want the upload tests brought into line with the configured style, with no change to what any test does. Later reviews should then show only meaningful changes, and the suite should stay clean under the formatter.

The upload tests are correct as they stand, but their layout drifts from the formatter's configuration in a few places. The `upload` helper passes six arguments to `Uploader::uploadFile` and breaks after `client, config,`, which puts the progress lambda alone on the next line. The loop in `ValuesAreClampedWhenMade` keeps the start of its `std::vector<Case>` initializer after `for (const Case& c :` and runs past the column limit. The test that checks the saved offset never passes an unarrived block breaks its `runTask(Uploader::uploadFile(...` call mid-argument-list. Two rows of the failure table in `EachRequestsFailuresBecomeItsErrors`, for "upload 409" and "upload 503", end in `4, false },` past the limit. These rows are probably the reason the file no longer formats cleanly.

The cause is most likely hand edits and earlier reformatting under slightly different settings. Nothing in the behaviour is wrong. The fix is to let clang-format decide each break rather than nudging lines by hand. A hand layout that looks tidy would just be rewritten again the next time someone formats the file. The other Dropbox test files get the same treatment. Their long `runTask` calls and `EXPECT_*` lines rewrap in the same way. In one of them, an include for the error helper is also out of place, and the formatter's include sorting moves `make_tarnwick_error.h` ahead of the provider headers.

I also considered raising the column limit or adding `// clang-format off` around the table rows. That would make the lines legal without moving them. But it weakens the rule for the whole project, or hides one table from the formatter for good, just to save a few rewrapped lines. Accepting the configured style is cheaper and keeps every file consistent.

For the edge cases, I check that only whitespace and line breaks change. The failure table is the risky spot. Its rows are positional aggregate initializers, so a dropped comma or a swapped field would still compile whenever the types happen to line up. After rewrapping, the "upload 409" and "upload 503" rows must still end with attempt count 4 and `false`, and the message strings must be byte-for-byte the same. The clamping cases keep their five chunk sizes and stored sizes in order. Both lambdas, the one pushing `fraction` into `progress` and the one reading `stateStore().state(path)`, keep their bodies untouched. Only the call lines above them move.

Nothing else has to change in production code. The whole effort is layout. One neighbouring sign-in test file also gains assertions that asking repeatedly for the display name, email and access token returns the same answers. That is separate from this upload test file and needs its own review, not a formatting one.

No new test is needed for a reformat. What has to hold is that the suite compiles and every test in the upload file passes exactly as before, with the same case count and the same expectations. Running the formatter a second time should leave the file unchanged. That second run is the real check that the layout has settled.